The media viewer's floating playback controller looks wrong in two ways. On systems where no compositor blends a window's transparent pixels, its rounded corners show up as opaque boxes over the movie instead of letting the picture through. Also, the buttons that fall back to the platform style's standard pictures are drawn in the style's usual dark colours, which are hard to see on the controller's dark panel. The corners should let the movie show on every system, and all controller glyphs should be legible in the light colour the panel's own artwork uses.

Right now makeController builds a QToolButton for each action. When a style pixmap applies, it sets the icon straight from style()->standardIcon. Otherwise it shows localized text. playStateIcon first prefers the bundled ctrlPlay and ctrlPause images, and only when those are missing does it fall back to SP_MediaPlay or SP_MediaPause. Those standard icons are designed for light window backgrounds, so on the dark OVNControllerBGView panel they nearly vanish. The panel itself is a rounded shape drawn inside a rectangular widget. Its corners rely on translucency, and without a compositing manager those pixels come out as solid fill.

For the icons, I want a small helper in the anonymous namespace. It renders the icon to a 16×16 pixmap, converts it to premultiplied ARGB, and fills it with a light grey (0xf2f2f2) using CompositionMode_SourceIn. That keeps the glyph's alpha shape and replaces its colour. I could hunt for themed variants or ship more bundle images, but recolouring works for any style and keeps the fallback path self-contained. One tradeoff: it flattens multi-colour icons into a silhouette and fixes the size at 16, so the icons lose their high-DPI variants. For small glyphs on a panel I accept that. I apply the helper both in the button lambda and in the fallback branch of playStateIcon. The bundled images are assumed to be light already, so I leave them alone.

For the corners, a window mask is the portable option, because it cuts the widget's shape without needing a compositor. The outline has to match what the background view paints. I use OVNControllerBGView::panelRect and panelRadius for the panel's geometry, and OVNBezierPath::bezierPathWithRoundedRect to build the same kind of path. I still need to confirm that panelRect and panelRadius are exposed as static helpers taking a QSizeF. The mask can only be computed after setFixedSize, once the final size is known. A QRegion from a polygon is aliased, so a mask exactly on the edge would clip the panel's antialiased border or any stroke that sits half outside the rect. To avoid that I grow the rect by 1.5 px on each side and the radius by the same amount. Converting toFillPolygon to an integer polygon loses a little precision, which that margin also absorbs.

The size is fixed once here. If the panel ever resizes later, for example after a retranslation changes the button widths, the mask would go stale. I'll check whether anything calls setFixedSize again. The source file needs QPainter, QPainterPath and the bezier path include.

A test should check that the masked region excludes the four corner pixels, includes the panel's centre and the points just inside its edge, and that a recoloured icon keeps its alpha while every opaque pixel takes the light colour.